The cipher component's classes and helpers are spread over several unrelated namespaces with flat include paths, so it is hard to tell what belongs to the component and what belongs to the text front end that feeds it lines. ComponentSecurity also has a second pair of Encrypt/Decrypt calls that write into a caller's buffer, which front ends do not need. The component should live in one namespace and expose a single, string-returning interface, so the front end stays a thin layer over it.

Today the header declares ComponentSecurity and ComponentError directly in vellum. The Decrypt and Encrypt that return a string just forward to overloads that fill a caller-owned string, documented as reused from line to line like a filter's buffer and left empty on failure. That reuse existed for a line filter. The new front end only needs a returned string and wraps ComponentError into its own refusal, so I am dropping the buffer overloads and keeping one form per direction. Decrypt still takes its ciphertext by non-const reference because decryption rewrites the caller's text. I am not keeping the overloads as thin wrappers, because two ways to call the same operation is what I want to end. I am moving everything into vellum::component, which the implementation, key tables and tests must follow.

TextKeyTable now returns a std::string by value rather than a const reference. The cipher is now a template instantiated for both ciphers, so I do not want to depend on a cached static table. Whether that costs a rebuild on every call still needs a look. The binary cipher keeps its never-raise contract and its limits. I note in its comment that no front end calls it. Tests should pin down that Encrypt raises 10006 past 109 characters or outside codes 14 to 124, that Decrypt raises 10005 on a damaged ciphertext, and that text round trips still pass under the moved names.